The history command does not yet let me ask about a single player by name. Games now record the player's name, and players can be renamed, so a person's games may sit under several names. I want `history --player NAME` to show every game that person played under any name they have had, without caring about letter case, with `--plot` narrowed the same way. Records kept in the older format, which has no name column, must still be read and counted. A name nobody has ever had should simply match nothing, rather than fail or show everyone's games.

The history command reads the training log and prints a line per game. It ends with a summary per player slot, such as "Player 1: 3 games from … to …; hit rate … then …, grips … then …". It can also draw a chart with `--plot`. Elsewhere the record has grown a name column and several later columns after the original nineteen. The players store can rename a player and still knows every name that player has had: `NamesOf("ann")` gives "Ann" and "Anna". History has no way yet to narrow the output to one person, and it needs to cope with a log that began in the older, shorter format.

The obvious filter would compare `--player` with the Name column of each line. That fails once someone is renamed. Games written as "Ann" would drop out of a search for "Anna", and the reverse as well. So I plan to resolve the given name through the players store, without regard to case, to the full set of names that player has had, and then keep every line whose name is in that set. If no player has ever had the name, I use it as the only name to match. A name like "Zed" then ends in "No games recorded that match." and not in an error. The summary still says "Player 1", because it is keyed by slot, and I leave that as it is.

The older file is the awkward part. A log whose header and lines have only the first 19 columns, followed by new appends, probably gets set aside by the log so the full header can start a fresh file. The rename and same-file checks in the logging code point that way, but I still need to confirm how it names the set-aside file. History must then read that older file as well as the current one, or the 2025-03-10 09:05 game disappears from the unfiltered listing. Lines from before names have an empty name, so they match no named player, which is correct. The plot must be fed the filtered games and not the whole log. Otherwise Bob's lane still gets drawn.

The test writes an older-format file by hand, cutting `RecordHeader()` and a `RecordLine` down to 19 fields. It then adds Ann and Bob, appends three days of games, with Ann's last one already under "Anna" and Bob playing beside her each day, and renames Ann to Anna afterwards.

The test should check five things. The unfiltered history has 10 lines, including the older game. `--player ann` in lower case gives five lines, ending with a summary of 3 games from 2025-03-11 to 2025-03-13, hit rate 51 % then 53 %. That proves both names were gathered and Bob was left out. "Zed" gives the no-match message. With `--plot`, the image has more than 500 pixels of player one's blue (0x1F5FBF) and none of the orange (0xD9661F), which shows only one player's games were drawn. Finally, the file includes QDir, QFileInfo and the Players header.